The help's key table is written by hand, so it drifts from what the windows actually answer. The Lesson panel's buttons also need to appear in it, placed after the step keys. The table should stay complete and in step with each part's own keys.

Every part now states its own keys in the registry, and the help table is built from those listings. The Dijkstra and compare windows already make their shortcuts from the rows they list. The Lesson dock is the part that shows the step panel, so the panel's controls belong to it. These are the first/previous/next/last buttons, Play/Pause, the ✕ button or closing the panel, and the "Salin teks, Simpan CSV..." actions under the Dijkstra table. None of these has a key sequence of its own. So each row carries an empty key and a written description, phrased like the hand-written lines for Tab and the arrow keys.

I register the rows under kStepSection at keyplace::kSteps + 10. That offset places them after the step keys without taking their slot. I should check that kStepSection and keyplace::kSteps exist with these meanings, probably in stepmode.h or the registry header. The existing helpListsEveryKey test checks every action and shortcut against the table. It should keep passing, and it could also check that the panel rows appear in order after the step keys.